When a server project has lost its connection, cancelling the cached edits still tries to read the current row again from the server and can fail. The cached values should then stay as they are, including images already read on demand. If the reread fails anyway, the views still need to learn that the changes were discarded.

Today RefreshCurrentRow returns early only when the set is inactive, there is no current row, there is no provider, or there is no key field. Otherwise it drops the stored on-demand cache and asks the provider for the row again. Once the provider has lost its connection, it has no transaction, and a call probably throws EDisconnected. So a refresh while disconnected throws, and before it throws it discards images that were read earlier and cannot be read again. The provider now reports this state through Connected(). I check it alongside the other early-return conditions, before DropStoredCache, so what is held in memory stays usable.

There is a second problem in CancelUpdates. It has already thrown away the edits and moved the cursor, but if RefreshCurrentRow throws (any EDatabaseError, not only a disconnect), the trailing NotifyReset is skipped, and the views keep showing changes that no longer exist. I will catch the error, call NotifyReset, and rethrow. That way the caller still sees the failure and the views stay in step. The header comment on RefreshCurrentRow needs to mention the unreachable case.

Tests should cover two cases. First, cancelling while disconnected keeps the on-demand values and raises no error. Second, a refresh that fails still produces a reset notification and then propagates the error.